The 1/96-inch layout unit appears as bare 96.0 literals across the code: printing scale, font point-to-pixel conversion, and millimetre conversions. Two separately defined millimetre-per-unit constants also exist. The unit should be defined once so these conversions cannot drift apart.

In printing, printPages and printSheet both compute the painter scale as dpi / 96.0. The font code multiplies point sizes by 96.0 / 72.0 in layoutFont and again in boxOf. The layout header defines kMmPerUnit as 25.4 / 96.0, and the page view defines its own kMmPerUnitOfPage with the same value. Today these are all the same number, but nothing ties them together. I will name the unit once in the page header as kUnitsPerInch, and derive kMmPerUnit and kUnitsPerPoint from it.

I put the constants in the report page header next to the composed page types. The layout header then includes it instead of defining its own, and the view drops kMmPerUnitOfPage. Each of these files has to see the constants, so the printing file probably still needs a check that it includes the header. The behaviour should stay identical. A test should check that a page printed at a given dpi scales by dpi over 96, and that a 12-point font still gets pixel size 16.